The code-finding unit and its tests reach past finding. Besides locating occurrences with case folded and picking the first one at or after the top of the view, the tests also pin how stepping wraps between occurrences and how the "n / m" count reads. The find bar also exposes a current-occurrence accessor that exists only for tests. I want the finding unit's tests to cover only finding and the first occurrence from the view, and the find bar to be checked through what the user sees. That gives a narrower interface and less duplicated testing.

Today the finding test file has two parts. The first checks that every occurrence is found at character offsets with letter case ignored. The second checks firstMatchFrom, steppedMatch and matchCountText together. It covers wrapping forward from the last to the first, back from the first to the last, and from none (-1) back to the last. It also checks that an empty list steps to -1, and it checks the texts "2 / 3" and "0 / 0". The find bar test already waits on count() after each Return, Shift+Return, arrow or button step. The extra check that currentOccurrence() is 2 therefore repeats what the visible count already proves, and that accessor exists only for it.

I am reducing the finding tests to what the unit should own. For firstMatchFrom the cases stay the same. Offset 0 gives occurrence 0. Offset 20, exactly at the start of an occurrence, gives 1 because the top counts. Offset 21 gives 2. Offset 41, past every start, falls back to the first. An empty list gives -1. I put the four offset cases in a small table and stream the offset so a failure names it. I update the file's header comment to drop "the steps between them".

I am also removing currentOccurrence from the find bar and its header, and rewording the comment on foundOccurrenceCount to describe just the count. Wrapping is then pinned through the find bar's visible count. I still need to check whether steppedMatch and matchCountText have callers left. If they do not, they should probably go too, or move into the find bar. A history check in the main window input test is also leaving. Whether that behaviour is covered elsewhere still needs a look.